Today the noise map can only be had as a whole-image block of doubles, even where a consumer such as histogram building reads it once, in pixel order. I want a way to get that same map, bit for bit, a chunk of rows at a time from the top, so that large images never need the full map in memory.

Right now smooth_contrast_maps writes the noise map into a caller-supplied width-by-height buffer. run_band widens the rows and blurs them along the row, writing straight into noise_map at row y. Then run_strip blurs down the columns of each strip over all rows and narrows them. For a caller that only streams the weights into a histogram, that full-size buffer is pure overhead. I will declare smooth_noise_in_chunks in this header. It takes a callback alias, NoiseRowsTaker, which receives a pointer to rows [first, last) packed one after another. chunk_rows 0 means about 2 MB of values. It needs width and height above 3, and it throws std::bad_alloc before any callback when working memory is refused. That needs <functional>.

Inside, run_band should write through a RowStore ring rather than a flat map. The strip pass becomes a class that moves down a run of rows at a time and copies each input row before anything can overwrite it, so its output can land in the input's own ring rows. A wrapper in the contrast-maps layer forwards the image's row measure. The test should run chunk sizes 1, 5, 16 and 0. For each it checks that the callbacks arrive in order with no gaps, that they end at height, and that the concatenated rows memcmp-equal the whole-map result.